The switch event reader ignores the kernel's SYN_DROPPED notice. After the kernel drops input events, the watched switch levels can stay wrong until the next change comes. The watcher should learn of a drop and recover the device's real switch state.

Right now SwitchEventStream::Take puts the bytes together into whole input_event records, even when a record is split across calls. It keeps only EV_SW records, as SwitchChange entries, and drops everything else. That includes EV_SYN with SYN_DROPPED. When the kernel's buffer overflows, it sends that marker, and any switch transitions before it may be gone. After that, the level we built up from the changes we did see cannot be trusted. Take needs to report the drop next to the changes, so I'll return a small struct holding the changes and a dropped flag, not just the vector. I'm not adding a separate query, because the flag belongs to the same chunk of bytes.

Callers have to change too. WatchDevice should apply the changes and then, on a drop, re-read the present switch state from the device before passing the level to the debouncer. The unit test and the fuzzer should both check that the drop is reported no matter where a read cuts the record, and that splitting the input never changes the combined result.